Without HOME set, or with it empty, the program puts its data folders in the file system's root. With no home, the folders should land in the working folder. Yet a program started in the root must still leave the root untouched.

Today ensureFolder calls QDir().mkpath on any path that does not exist yet. The paths come from productFolderIn, which joins a special folder with kProductFolder. Once the home lookup stops falling back to Qt's answer of the root, an unknown special folder yields an empty root. The path then becomes relative, like "TARVIX/", and resolves against the working folder. That fixes the ordinary case. A program started in "/" would still create /TARVIX, so ensureFolder needs its own guard.

I will not test for a relative path, because an absolute one aimed at the root is just as unwanted. Instead I resolve the path against the current folder and walk up to the nearest ancestor that exists. I skip the creation only when that ancestor is QDir::rootPath(). If the walk reaches a path whose parent is itself without finding an existing ancestor, I allow the creation.

One side effect is that any absolute path whose first missing part sits directly under the root is now skipped too. That seems right. A test should run CheckAppPath from the root with HOME unset and check that /TARVIX, /.config and /Documents do not appear. A second test should check that with HOME unset or empty, the folders, down to TARVIX/M1, appear inside the working folder.